The chart windows (daily, time and campaign summary) each build their own macrocycle chooser list with the same prompt and loop, which is duplicated code that can drift. I want one shared rule for these items, while keeping each window's current text exactly as it is.

Right now CampaignSummaryView, DailyCharts and TimeCharts each have a macrocycleItems that returns an empty list when there are no macrocycles. Otherwise the list is " ELIJE MACROCICLO" followed by one entry per macrocycle. The daily and time charts put a space before each name. The summary puts the space after the name. Apart from that single spacing detail, the three copies are identical.

I'll declare one function in the shared chart helpers header, next to axisStep and mesocycleDashLabel. It takes the vector of Macrocycle and a flag for a trailing space, and the flag defaults to a leading space. Because the header now refers to Macrocycle, it needs to include model/model.h. Each of the three methods then becomes a single call, and the summary passes true.

I'm keeping the odd spacing and the "ELIJE" spelling exactly as they are, because other code may match on these strings. Tests should cover three cases: an empty vector gives an empty list, both spacing forms come out right, and the prompt comes first.